The VM depends on the compiler for things it needs only at run time: the system function table, the bytecode and const-string managers, and the compiler's code manager itself. Because of that, anything that runs scripts is tied to the compiler's namespace and headers. Those shared program types should sit in a layer of their own. The VM should then load any program that presents its tables, without needing to know about the compiler.

Today CZiboVM::Load takes a zibocompiler::CCodeManager and holds on to its function-code, const-string and bytecode managers. ISystemCallHost hands hosts a zibocompiler::SSystemFunction. So this file, a small runner that prints a program and answers system calls with CPrintingHost, pulls in zibocompiler/SystemFunction.h and spells CBCodeManager, CConstStringManager and ESystemValueType through zibocompiler. I am moving SystemFunction, the bytecode and const-string managers and the opcode constants into a zibocode namespace. The VM will then take a zibocode::IProgram that exposes counts, names, entry addresses and return types. Going through an interface is better than forward-declaring the compiler types, because that would still leave the VM tied to the compiler's layout.

In this file the include becomes zibocode/SystemFunction.h, ordered before the compiler's Project.h. The using declaration for ESystemValueType and the OnSystemCall override signature both switch to zibocode, and the override has to match the interface exactly. PrintProgram still receives a zibocompiler::CCodeManager, since the project still produces one, but the references it takes from GetBCodes and GetConstStrings now name the zibocode types. That assumes CCodeManager returns those types now. The same holds for how this file passes the code manager to Load: CCodeManager probably implements IProgram, but that still needs a look. The fuzzers need the same renames. The existing runs should behave as before: printed output unchanged, system calls answered the same way, and the check that jumps stay inside the code still in place.